Starting a drag from a browser column and copying or cutting rows from one each gather the selected rows with their own copy of the same loop over the column's view. The two copies can drift apart. The gathering should live in one place, so both operations read the selection the same way, and behaviour should stay as it is.

Both startDrag and copyRows fetch the column's QListView through window_.browser()->view(column). Each returns early when there is no view, then walks the selection model's selectedRows() and pushes every row number into a vector. I want a private const helper on BrowserDragDrop that returns the selected rows for a column, declared next to rowsData in the header. It returns an empty vector when the column has no view. That lets both callers drop their own null check and rely on the emptiness test they already make or can easily make. copyRows used to test only for a missing view. Now it stops on an empty selection, which looks harmless because the rows would carry nothing anyway.

startDrag still uses the view afterwards, so it keeps its own lookup. It does not gain a null check of its own, though. That is fine only if nothing reaches the view before the emptiness test returns, and I should confirm that. A test should cover three cases. A column with no view yields no drag and no clipboard change. An empty selection in a shown column does the same. A multi-row selection gives the same rows as before, sorted for the drag.